Several places hand-write the same loop that prefetches each 64-byte cache line of a record: raw-vector scoring, graph search's code records and graph record prefetch. They have drifted. One also touches the record's last byte, the others do not. The loop should live in one shared helper, so all of them behave the same and stay correct.

In score_raw_vectors, prefetch_group runs over the next group of slots and steps through each record in 64-byte strides, calling __builtin_prefetch on each. Graph search's code-record loop does the same but also prefetches rec + code_slot_size_ - 1. GraphManager::prefetch_record has a third copy. The copy here never asks for the record's last byte. If a record does not start on a line boundary, its tail line may be missed. I'm moving the loop into a common prefetch header as prefetch_lines(pointer, size) and calling it here and from the other two sites, rather than fixing each copy by hand.

The helper has to handle a zero size without touching memory, and it should probably cover the final partial line the way the graph-search copy does. The early return when raw_vectors_ is null and the group bounds stay as they are. Prefetch has no effect on results, so tests should check that scores are unchanged. A small unit test of the helper is worth having, or at least building it on both zero and unaligned sizes.